A weak contest station sitting between two strong ones is wrongly treated as risen noise. Its blocks keep the strong neighbours' clicks and tails, and their median lands well above their lower twentieth but still within the allowed spread. The floor then gets relearnt and the weak station is lost. Risen noise should still be learnt, but such a station should not be.

NoiseFloorParams::rise_spread is the limit on how widely one tick's block powers may spread and still count as noise. The median must be at most that many times the lower twentieth. The limit is 10 today, and its comment gives noise as 3-11 times and the bundled pileup as 14-11000 times. A weak station flanked by strong ones spreads 6.8-8.8 times, so it passes the limit of 10 and gets learnt as a new floor. Risen noise keyed by a floor that is too low spreads 3.4-6 times mostly, so I can lower the limit to 6 and keep most noise while rejecting the weak station. I'm keeping the same spread test and changing only its threshold.

The cost is that noise ticks spreading a little above 6 no longer qualify. The cluster then needs longer to collect rise_estimates estimates in a row, and the old floor keys garbage for longer first. The pink-noise ghost test's expected character count has to be updated: 85 becomes 93. A test should also check that the weak-station case stays decoded, and that noise still ends up silent once learnt.